When the extended rules carve a JPEG whose coded data breaks partway, because another file's bytes were written into the middle of it, the picture is either refused or written straight away as its decodable part. Nothing ever tries to find the missing pieces. I want such a damaged picture held back until the passes end, so a reassembly step can look for its continuation. That step needs three things from the JPEG decoder: the point where the data first breaks, a grey rendering with the file offset reached at each row, and treatment of a fatal error in the rows as a break rather than a refusal.

Today `RunDecoder` has two outcomes on trouble. A warning only records `troubleAt` in `OnMessage`, and decoding goes on to the end, giving Damaged. A fatal error longjmps back and becomes TooLarge when it is memory or time, and Corrupt otherwise. A picture in pieces breaks that model. When a foreign file's bytes land in the scan data, libjpeg often stops on a fatal marker error instead of warning. `JudgeJpeg` then calls the picture refused, and nothing is ever kept to reassemble. Even when the failure is only a warning, the decoder runs on to the end, which wastes time for a search that only needs to know where the break is.

I plan to add three narrow entry points rather than bending `DecodeJpeg`'s contract. All three go through `RunDecoder`, using new trailing parameters that default to today's behaviour.

The first is `DecodeJpegUntilTrouble`. It sets `stopAtTrouble`, so `OnMessage` longjmps as soon as it records a trouble offset. The setjmp handler checks that flag and `troubleAt >= 0` before anything else and returns Damaged with that offset.

The second is `DecodeJpegBreaking`. It sets `fatalIsTrouble`. I only want a fatal error counted as trouble once rows are being decoded. A bad header is still a refusal, and so is memory or time running out. For that I set `decodingRows` just before `jpeg_start_decompress`. The offset used is the recorded `troubleAt` if a warning came first, and the input position otherwise.

The third is `DecodeJpegGrey`. It asks for JCS_GRAYSCALE output and appends each row's pixels and `InputPosition` to a `GreyPicture`. It also stops early once `readTo` passes `stopAfter`, so the search can decode just far enough to compare against the thumbnail. That function resets the picture but keeps the caller's `stopAfter`. It clears `troubleAt` on a clean decode. It returns true only for Decoded or Damaged with a readable stream and non-zero dimensions.

One edge case is the early return from the row loop. It must destroy the decompressor before returning, just as the longjmp path does. That keeps the rule that no C++ object with a destructor lives between setjmp and the error. Another is CMYK: I expect libjpeg refuses grey conversion there, fatally, once rows are in progress. With `fatalIsTrouble` that would come back as Damaged at the start, so the reassembly step probably needs to allow for that. It is worth checking when I write that side.

In the carver, `JudgeJpeg` gains an `inPieces` flag. `KeepAfterCheck` passes true under RuleSet::Extended and marks the file `mayBeInPieces`. The keep code then parks Damaged answers in `context.brokenPictures` instead of writing them. `KeepDecodedNow` keeps the old strict path by passing false. The reassembly itself, `ReassembleBrokenPictures`, lives elsewhere and falls back to writing the decodable part.

Tests should pin down several things. First, that a photo with flipped bytes and no thumbnail lands in `brokenPictures` under the extended rules. After reassembly it should still be written as one damaged partial file, with zero saved. Second, that under the classic rules the behaviour is unchanged. Third, ideally, that `DecodeJpegUntilTrouble` and `DecodeJpegBreaking` report an offset near the injected damage, and that the grey decode's `readTo` rises monotonically.